In the two-plot cursor readout, both plots' Y rows are formatted with one shared vertical exponent. When the two plots use different scales, one of the rows shows its values with the wrong unit prefix. Each plot's Y row should use its own plot's exponent, so the cursor readings are correct for both plots.

Right now CCursorPanel2::ShowValues passes the single m_nYExponent to ShowCursorRow for both kTwoPlotRows[0] (m_fY11/m_fY12) and kTwoPlotRows[1] (m_fY21/m_fY22). One plot's values therefore come out under the other plot's prefix. The X row already has its own m_nXExponent and can stay as it is. The fix is to give the panel two exponents, m_nY1Exponent and m_nY2Exponent, and pass each to its own row. I prefer this to rescaling one plot's values into the shared exponent, because each row can then pick a sensible prefix. The old shared member has to go from the header, and whatever fills the panel has to set both new fields. Those callers probably still need a look.

The existing test asserts the shared-exponent behaviour, so I'm rewriting it. The new test gives the first plot exponent 0 and the second exponent -1. It then checks the texts: row one reads "500m", "3.00 ", "2.50 " and row two reads "-5.00m", "-7.50m", "-2.50m". It also still checks the inert layout, the captions and the field count of 9.